The CP932/UTF-8 conversion code repeats the same "is this all ASCII?" loop in both directions: cp932ToUtf8 and utf8ToCp932. Each copy has its own flag variable and break logic, so a future fix to one could easily miss the other. I'd like the duplication gone, with a single shared ASCII check. Behaviour for callers must stay exactly the same.

Right now both cp932ToUtf8 and utf8ToCp932 open with the same hand-written scan. It sets a bool named ascii, walks the input as unsigned char, clears the flag and breaks at the first byte >= 0x80, and then returns the input unchanged as a std::string when the flag is still set. The reason for the shortcut is the same in both directions: ASCII maps to itself between CP932 and UTF-8, including 0x5C as backslash, so iconv is only needed otherwise. I'll pull the scan into a small isAscii(std::string_view) helper in the anonymous namespace next to kReplacement, and have it return false as soon as it sees a high byte. That keeps it file-local and avoids touching any header. Each call site then becomes a one-line early return.

Semantics have to stay exactly the same. The comparison is still c >= 0x80 on unsigned char, and an empty view still counts as ASCII, so an empty string is still returned as-is. The iconv paths after the check are untouched. In the reverse function the explanatory comment still sits just above the check. Existing tests probably already pin this down: ASCII round-trips unchanged, an empty input yields an empty string, and input with any byte at or above 0x80 still goes through iconv.